The tray icon and message window test suites have gathered tests that no longer earn their place. Some restate constructor defaults field by field. One only checks that a stored flag reads back. One has a name that contradicts what it asserts. Others repeat checks made elsewhere about dropped posted messages and default message handling. These tests make the suites longer, cost upkeep whenever incidental details change, and blur which behaviours are real contracts. I want the suites trimmed to the tests that pin down meaningful behaviour, with nothing important left uncovered.

I'm going through the tray icon tests with one question for each: does it pin down behaviour someone relies on, or does it only restate an incidental detail? StartsInactiveWithDefaultsAndAStoppedTimer checks about ten initial values at once: active, animate, an interval of 100 on both the property and the timer, a null icon, an empty tip, null images and menu, and no shell calls. Any harmless change to a default breaks it, and it doesn't describe what the component does. ShowDesigningIsOnlyStoredInARunningProgram sets a flag, reads it back and sees no shell calls, which is a getter/setter round trip.

FailingShellChangesNothingInTheComponent bothers me more. Its name promises that a failing shell leaves the component untouched. Its body asserts the opposite: with the shell returning false, active and the tooltip still take the new values. A reader who trusts the name gets the wrong idea. I'd rather drop it than keep a test whose title and assertions disagree. If the behaviour under shell failure matters, it should come back later with a name that matches its assertions.

RefreshForADestroyedComponentIsDropped activates the tray, deletes it, processes events and expects no Modify. The MessageWindow suite keeps MessagePostedToAWindowDestroyedMeanwhileIsDropped, which covers the underlying mechanism, a post to a window destroyed before delivery, at the level where it lives. So the tray version is mostly duplication. It also deletes the fixture's tray by hand. I still need to check how the fixture's teardown treats that pointer, and probably nothing else depends on the manual delete.

Default message handling is covered twice. TrayIconClickTest's OtherWindowMessagesGetTheDefaultHandling sends message 0x0010 through the shell-recorded hWnd and compares the result with MessageWindow::defaultProcedure. The MessageWindow test WithoutProcedureGivesTheDefaultResult does the same with 0x1234 on a window built without a procedure. Both check that an unhandled message falls through to the default procedure, a pass-through rather than a behaviour either component defines. I'm removing both. I should confirm that whatever still uses defaultProcedure in the production code doesn't lose its only check in a way that matters. As far as these suites go, probably not.

Nothing in production changes here, so the work is deleting tests and keeping the files tidy: no dangling blank lines around the gaps, and no fixture helpers or includes used only by the removed tests. After that I'll check that the remaining tests still cover the important paths. EmptyToolTipAtAddPostsARefreshThatModifiesLater and ToolTipAtAddPostsNoRefresh cover the add-time refresh. AnimateIntervalIgnoresZeroAndNegative covers the interval and the timer's interval staying in step. PopupMenuIsHandedToTheShell covers menu handoff. No new test is needed. What the remaining suite must pin down is the contracts themselves, not the initial field values. The full suite should pass afterwards with the fixture teardown still sound.